Every roll currently plays out in full: the shooter waits through the pick-up and throw gestures, the dice animation runs at normal length, and the dealer reads out the complete roll call. For players who roll often, this is slow and repetitive. Add a user-selectable "quick rolls" option in settings that makes each roll noticeably faster and gives a terser dealer call, while keeping the full presentation as the default.

In throwTheDice the shooter's "getDice" and "throwDice" gestures are played with the third argument hard-coded to true. That argument probably means "wait for the gesture to finish", since "throwNot" passes false right after the throw. Then rollDiceAnimation(t) runs with no way to shorten it. In callTheRollAloud the dealer always speaks rollCallText. Nothing in the roll path reads a user preference for speed, so there is no way to hurry a roll. I'll read p_.settings.quickRolls just before the shooter's first gesture and pass !quick as the wait flag to both shooter gestures. I'll also give rollDiceAnimation a quick parameter, so the view decides how to shorten the tumble rather than the controller skipping it. That keeps diceCameToRest and refresh running in the same order, so resolution and settlement don't change. For the call, I'll pick shortRollCallText when quick is on. The noDealerResults check and the 100 ms pause on a non-playOn verdict stay as they are.

The other work follows from this. The settings struct needs quickRolls, the view's rollDiceAnimation signature changes, and shortRollCallText needs writing. The options dialog needs a checkbox handled by switchQuickRolls, and the setting should probably be persisted. Tests should pin down three things. With quickRolls off, gestures still wait and the full call is spoken. With it on, the short call is used. The roll result and payouts are identical in both modes.